The course table window's field panel is set up with a long run of nearly identical grid calls. Each caption is placed by hand, then its field, and the hours and price boxes are wrapped with their unit. Moving a field, renaming a caption or adding a unit means editing scattered row and column numbers, and it is easy to misplace one. I want this panel described as one readable list of caption, field, optional unit and position. The window must look exactly as it does today: same captions, same cells, same units after the hours and price boxes, same column spacing and stretch.

Today `buildPanel` fills `grid` with about twenty explicit `addWidget` calls. Each caption label goes in column 0 or 3 and its field sits one column to the right. Two fields, `txtHour` and `txtCoursePrice`, go through a small `withUnit` lambda. It builds a `QHBoxLayout` with the field, a unit label ("ชั่วโมง" or "บาท") and a stretch, and that box is added with `addLayout` instead of `addWidget`. After that come `setColumnMinimumWidth(2, 30)` and the stretches on columns 1 and 4. Column 2 is just a gap between the left and right pairs.

The need is maintainability, not a bug. The rule "field goes at column + 1" is repeated by hand for every pair, and the unit case is a separate code path. I will describe each entry with a local struct holding the caption, the field widget, an optional unit, the row and the column, all in one const array. A single loop creates the caption label at (row, column). It places the bare field at column + 1 when there is no unit. Otherwise it builds the same horizontal box as before and adds it at column + 1. I considered keeping `withUnit` and only tabulating the plain fields. But then the hours and price rows would still stand apart from the rest, and the table would not read as the whole panel. Folding the unit into the entry as a nullable pointer keeps one shape for every row. I store the captions as `char16_t` string literals and convert them with `QString::fromUtf16`, so the unit can be a plain null pointer when a row has none. I need to check that the Qt version in use accepts a null-terminated `const char16_t*` there.

Edge cases need care because the layout should stay the same. The array keeps the old order, so captions and unit labels are created in the same sequence as before. Tab order follows widget creation and parenting, not grid insertion, so it should not change. All the field widgets are created earlier in the function. The array only holds pointers to them, so they must be non-null by the time the array is built, and they are. The unit label still comes right after its field and is followed by the stretch, so the field does not widen across column 1. The column settings after the loop stay as they are.

Nothing outside this function has to change. The lambda goes away along with the hand-written calls. `QHBoxLayout` is still used in the loop, so this file still needs it included. I should confirm the include is present here directly and not only through some header. I suspect the same cleanup in other windows is trimming includes that are no longer needed.

A test should build the course table window and check the grid. For each field it should check `getItemPosition` or `itemAtPosition`: the captions in columns 0 and 3 on rows 0 to 5, the fields in columns 1 and 4, and `txtHour` and `txtCoursePrice` inside a nested layout in column 1 of rows 4 and 5 with the right unit label text next to them. It should also check that column 2 keeps its minimum width and that columns 1 and 4 keep their stretch.